The close-box-during-exit test launches a child GUI process against a private X server. That server has no D-Bus session bus, so libdbus in the child goes looking for one through the display and leaks memory as it does. The child should run without attempting any session bus lookup, so leak checks stay clean.

The test builds a QProcessEnvironment for the child. It forces QT_QPA_PLATFORM to xcb, points DISPLAY at the private server and sets the child variable to the case text. It leaves DBUS_SESSION_BUS_ADDRESS unset for the child, since it probably starts from the system environment and the parent's address may well be absent. When nothing names a session bus, libdbus falls back to autolaunch discovery through the X display. On our bare server that search finds nothing and leaks along the way.

I could remove the variable or point it at some dummy path, but that still leaves libdbus trying to find or connect to a bus. Setting the address to "disabled:" tells libdbus outright that there is no session bus, so it skips discovery altogether. This belongs with the other per-child settings, before setProcessEnvironment. The test should still pass for every case, with the child no longer reporting leaks from the bus lookup.